The display code still raises its failures as bare numbers such as 1501, 1511 and 1514, so nothing links a code to what it means. The engine's module list also names modules that are never built into the engine: System, Ftp, Video, Multiplayer, World and Particles. The display refresh loop walks some of these. I want the display failures raised through the engine's typed error codes, and the module list and its walks cut down to the modules that actually exist. Scripts must still see exactly the same error numbers.

The display code works out each failure's number from raw integer literals. The local Fail helper takes an int. It shows the message, passes the int to RaiseRuntimeError and returns false. CheckDisplayRequest uses 1501, 1514, 1502 and 1503 for a bad size, a 24-bit depth, any other bad depth and a bad windowed flag. When no mode fits, it uses 1505 or 1507, chosen by depth. CreateDisplay uses 1508 for an unknown vertex mode and 1509 for a bad lockable flag. Setup uses 1510 when Direct3D never started. CreateDeviceForWindow maps D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and D3DERR_OUTOFVIDEOMEMORY to 1511, 1512 and 1513. Setup then falls back to 1511 if nothing has been recorded yet. Other modules, such as maths, already raise through named ErrorCode values, so the display module is the one still using literals.

I am changing Fail's parameter to ErrorCode and giving every literal its named display constant. The point is not to change behaviour. Each name must carry exactly the number it replaces, because scripts and tests compare against those numbers. Before switching each call site, I will check the mapping in the errors header. I could keep Fail taking an int and convert at the call sites, but then a bare number would still compile, which defeats the purpose. A typed parameter makes any missed literal fail to build. The depth ternary in CheckDisplayRequest needs both arms to be ErrorCode so the result keeps that type. The fallback in Setup keeps its condition: it raises only when there is no core, no error record, or a recorded code of zero. It must not overwrite a more specific code that CreateDeviceForWindow has already raised.

The second part is the module list. The ModuleId enum is shrinking to the modules that are really built. System, Ftp, Video, Multiplayer, World and Particles are going away. The 3D slots (Cameras, Lights, Terrain, Objects, Maths) stay, so their places in the start-up order are kept. BroadcastRefresh walks a fixed list of ids and calls RefreshD3D on each one that is present, started and has the hook. That list names System, Video, Multiplayer and Particles, which will no longer compile. I will drop those four and keep the rest in their current order. At run time the present check already skipped them, so nothing observable changes. The skip logic stays in place for modules such as the 3D ones, which may still be unbuilt.

The same pruning affects other places. StartModules and EngineShutdown loop over fixed id lists and need the same entries removed, while keeping their relative order. The frame and pump hooks for World, Particles and Video (WorldPreUpdate, WorldPostUpdate, WorldDraw, ParticlesDraw, VideoUpdate) lose their owners. Their call sites in the frame loop and the pump still need a look. Because the indices shift, anything that stores or serialises a ModuleId as a number should also be checked.

On tests: the start-up test currently proves that absent modules are skipped by checking Multiplayer. Multiplayer no longer exists, so the test needs a real id that it forces absent, for example by clearing Files' present flag in the install callback. It should assert that Files does not start while the order of everything else is unchanged. The display-creation failure test should inject the named invalid-call code and still see errorCode() equal to 1511. That pins the numeric value behind the name.

If coverage allows, I would also like one case per validation path in CheckDisplayRequest. The 24-bit path is the one most worth pinning. It is checked before the general depth test, so it is the branch most likely to get a wrong mapping.